Many of the application's controls, windows, menus and panels are reached by object name, both in existing tests and by other tooling. Nothing currently checks that every one of those names exists. A control that gets renamed or dropped only shows up later as a confusing failure somewhere else. We want a single check that confirms every expected named object is present in the main window, the two small windows and all the panels, and that reports which name is missing.

The existing tests each look up a handful of children by name. Examples are "TopDock" in a geometry check, and the read/write/link actions checked as disabled at start. Each test assumes its own lookups succeed. If a name drifts, the failure surfaces as a null dereference or a misleading comparison rather than "this object is gone". I want one inventory test that lists every name the UI is expected to expose. That covers the main window's docks, toolbars, tool buttons, menu actions and dialogs, the labels that panel views use, the settings window (TForm2 with Edit1 and the two buttons) and the about box. For each name it verifies that window().findChild<QObject*> finds something. Using QObject rather than QWidget matters because the menu items and the file dialogs may not be widgets.

The panels themselves are already enumerated in kAllPanels. So rather than duplicate that list, I loop over it separately with findChild<QWidget*>, since panels must be real widgets. QVERIFY2 with the name as the message makes the report point straight at the missing object. The test also assumes the small windows are parented under the main window so findChild reaches them. I still need to check how window() builds the tree to make sure that holds.